A report run over the chain fails with er41 when a total exceeds what Report.dbf's VALUE N(8,0) can hold. Chain totals grow with the number of sites, so large chains cannot produce reports at all. Such runs should write their figures in full. A folder's run should still refuse out-of-range sums, and later runs whose figures fit should get the usual table back.

Today the header declares one result layout, report(), with VALUE N(8,0). checkReportTable treats any Report.dbf whose fields are not exactly NAME C(50), VALUE N(8) as WrongFields, which means damaged. The engine refuses any sum outside -9999999..99999999 with er41 before it touches the table. I don't want to widen VALUE for everyone, because other programs probably read the N(8) table. Instead I'll declare a second layout here, wideReport(), with VALUE N(20,0), the widest numeric field, so it holds any sum the program makes. Only a chain run whose figures overflow uses it. A folder run keeps er41.

That means checkReportTable has to accept both field sets as Sound and tell them apart. I'll add a wide flag to ReportTableState and update the WrongFields comment and reason text to name both. When the engine holds the table it compares state.wide with what this run needs and rebuilds the table to the other layout if they differ, so a later run that fits goes back to N(8). Repairing a damaged table must also use the run's layout. Tests should cover a chain run with a sum over 99999999 producing an N(20) table with exact values, the next fitting run restoring N(8), and a folder run still failing with er41.